Opening the main window with stored settings that cannot be read shows an error box in the middle of setting up the window, before it is complete. Loading the settings should show nothing while the window is being built. Any error should be reported once, after the window is fully set up.

Today FormActivate calls LoadStoredSettings with dialogs_ and this. That wraps the whole read in ReportStoreErrors, so a failure pops an "Error" box partway through first activation. The values not yet read also keep what they had. LoadStoredSettings is being reshaped: each unreadable value takes its own default, and it returns a StoredSettingsLoad. The only error left is a store that cannot take the Ver110 marker, and it comes back as text rather than as a box.

So in FormActivate I take the struct and pass load.defaultWidthPending to ApplyLoadedSettings. I show load.error through dialogs_.showError only after InitLoads and updateStatusBar, before recentFiles_->load and offerRecovery. TPreferences::GetRegInfo needs the same handling, with its own showError. In FormCreate I also reset workFile_ with release(), next to the other state it clears. A test should pin down two things: a failing marker write still restores the defaults and leaves the width pending, and exactly one error is shown, after the window is set up.